The batch-writing code and its tests do not match the project's formatter. Some lines run past the column limit, others are wrapped shorter than the formatter would leave them, and trailing comments sit at uneven columns. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check over the tree reports them. The wanted outcome is that the batch plan header and source, the batch command, and the batch tests read exactly as the formatter would leave them. Behaviour, messages and test expectations must stay exactly as they are.

In the test file, the signature of the `With` helper is one line that runs past the limit. So does the second inner vector in the values table of `ThreeDevicesEachHoldTheTemplateWithTheirOwnValues`, and so does the line that builds the plan row for `sims[1]`. Where the plan strings are built with empty trailing `//` comments to force one CSV row per source line, those comments have drifted to different columns as the rows changed length. The expected "строка 5" message is wrapped with its continuation aligned under the literal after the port expression rather than where the formatter puts it. The library side has the same drift: misaligned comments in `PlanRow` and in the Checker's template record, `ApplyPlanRow` wrapped in both its declaration and its definition although it fits on one line, and two `Fail` calls and a `printf` call broken at odd places.

I run the formatter over the whole set of batch files in one pass rather than fixing lines by hand. A hand fix only gets close, and the next person who runs the formatter would undo it. Doing every file at once keeps this a single whitespace-only step that is easy to review. It also keeps the step apart from any later change in behaviour.

The code itself suggests another route for the first test's plan text. The other two plan builders already use empty trailing `//` comments to pin one row per line, and I could add those anchors here too. That would keep each CSV row on its own source line. I keep this step mechanical instead and accept the formatter's reflow, even though it joins the port expression for `sims[1]` onto the end of the previous row's literal. Adding anchors is a separate readability choice, not part of matching the formatter. Where anchors already exist, the formatter only realigns them, so those builders keep one row per line.

The one real risk is changing string content while moving text between lines. Splitting the "Неверный тип УО" expectation into adjacent literals must produce the same bytes, with the space before "Ловар-М (251)" still inside a literal. The plan text for the first test must keep the BOM escape, the `\r\n` endings and the quoted phone number. Its pieces must also be concatenated in the same order. The reflow only moves a `+` boundary, so the resulting string is unchanged. The same holds for the `Fail` messages in the batch command, such as the "--archive … папку не создать" text and ". Ни один прибор не затронут". Their pieces are regrouped but not altered. The nested ternary for `status` only gains alignment padding after `failed.empty()`.

Nothing else needs a matching edit. The declaration and the definition of `ApplyPlanRow` are reformatted together, and since they differ only in layout, callers are untouched. Comment text is kept word for word, and only its column moves.

No new test is needed. The existing batch tests should pass with their expectations unchanged, which shows that the messages and plan bytes survived the reflow. The formatter run over these files should then report nothing left to change. If a test's `find` on an expected message starts failing, the likely cause is a split literal that lost or doubled a space, and I will check that before anything else.